When compression or restoration fails, the tool reports only a bare error category and a file name. It might say there was a write error, a bad file or a read error, but never why. A user cannot tell a full disk from a directory in the way. They also cannot tell a corrupt GIF from one whose declared frame is too large, or a verification failure from a bad read-back. Each failure should carry a short reason line naming the file and the actual cause, so problems can be diagnosed without guesswork.

Right now `AppendRecord` throws a plain `WriteError` with the output name in every failure case. It does this whether `archive.Append` returned 0 or the verification failed. The verification check also folds two different causes into one condition: the coded image not decoding back to the source (`*checked` false) and the appended record not matching on read-back. In `CompressFrames`, a bad GIF signature gives a bare `BadFile`, and a frame that fails to decode gives a `ReadError` with no file name at all.

I want each throw to carry a reason line. For a failed append, I clear `errno` before `archive.Append` and hand it to `SystemReasonLine`, so the OS cause is reported. The verification test gets split into two separate throws with distinct messages. The order is deliberate: a coded image that does not decode is reported before any read-back comparison is tried, so `AppendedMatches` runs only when the encoding itself checked out. That behaviour is already preserved by the `&&` short-circuit today.

For GIF input I switch from `NextFrame` to `ReadNext`, which returns the image together with a reason string. The reader is also built with `ReadLimitsOf(job.settings)`, so an oversized declared frame is refused with a stated cause instead of allocating. The `ReadError` still passes an empty name, but the reason line now includes the path. The `cerrno` include is needed for `errno`. The restore side and `ArchiveFile::Open` get the same treatment elsewhere.

Tests should pin down several cases. An append into an unwritable target should produce a system reason. A mismatched check flag should produce the decode message, distinct from the read-back one. A truncated or non-GIF file should carry the reader's reason, and a frame above the pixel limit should be refused rather than read.